The no-fly time menu command can be triggered again and again after a single calculation, repeating the same slow search. It should show a wait cursor while searching, and it should be available only once per calculation until a new calculation runs.

Today mnuCalcNoFlyTime lives in the engine. It runs ComputeNoFlyMinutes, shows the NoFlyMessage through ui.ShowMessage and returns the minutes. The engine has no access to the window's actions or cursor, so it cannot disable the menu entry or show a wait cursor. I'll drop that wrapper from the header and source. frmMain will then wire "mnuCalcNoFlyTime" itself. It sets an override wait cursor around ComputeNoFlyMinutes, disables the action and shows the message. The window's Ui gets a CalculationFinished override that re-enables the action, so each new calculation allows one more search. I still need to check that calculation actually calls CalculationFinished, and that the toolbar cmdNoFly shares the action's enabled state.

The engine test that went through the wrapper now checks the pieces separately. ComputeNoFlyMinutes returns nothing for a cabin pressure of 450, and NoFlyMessage(minutes, 450) still contains "keine Flugverbotszeit" and "450 mbar". The GUI test triggers cmdNoFly after a calculation. It expects the message to start with "Die Flugverbotszeit für diesen Tauchgang beträgt: ", and it expects both cmdNoFly and mnuCalcNoFlyTime to be disabled afterwards.